An interrupted save that gets rolled back now logs one line per field, ending in "(откат)", that puts the old value back. In a channel's history these lines look like any other change, so nobody can tell which earlier edit no longer holds. The history should flag each rollback line and also flag the earlier line it undid. That earlier line is flagged only when the match is certain. This keeps the history of a channel honest about what is actually in the file.

ChannelHistory already collects a channel's own lines of every kind from the log and sorts them newest first by the stamp. Each HistoryEntry carries the entry text without the stamp. A rollback line is just another entry, so the history shows "130 -> 120 (откат)" and "120 -> 130" with nothing linking them. I want each entry to say whether it is a rollback and whether a later rollback undid it.

The matching has to be conservative. A rollback undoes a line from the same file, since DBB and DBB2 are separate records, and for the same value, such as AI_12.HL. Of those lines I take the latest one before the rollback. I mark that line only when its new value is exactly the value the rollback found, which is the left side of the rollback's arrow. If someone changed the file in between, for example a rollback that found 999 where the line had left 120, I flag the rollback itself but mark nothing as undone. Guessing there would mislead. "Before" has to mean log order, not the stamp-sorted order, because stamps can tie or be unreadable.

The value text needs care. Saves write some values with an extra space after the arrow, as in "3 ->  7", so I have to compare trimmed value texts, not raw substrings. The test should cover two files writing the same field, a rollback that is flagged but undoes nothing because the found value disagrees, an unrelated field in between that stays untouched, and a discrete channel's StartValue with the padded arrow. Each rollback must also be marked on its own line. Any view that renders the history probably needs a look so it can show both marks.